The public header's comments leave integrators guessing in several places. The top note says only that events are delivered on the creating thread, not what the engine needs from that thread. CorvaneWS_EvtStr documents actions 0 and 2 but not action 1, and it does not say what a null text does. CorvaneWS_Stream just defers to "the engine". Host authors need these contracts in the header itself, with a pointer to where error codes, Config settings and event shapes are listed.

Today the header comment says events reach the sink on the creating thread, and stops there. The EvtStr comment covers reading (action 0, result converted to UTF-16 when encoding is 2, otherwise UTF-8) and writing (action 2, which replaces the string and returns value). It says nothing about action 1 or about a null text pointer. The CorvaneWS_Stream comment has no real content. A host author reading only the header cannot tell how to drain a stream argument, get a string's length, or that the creating thread has to run a Qt event loop. I plan to state the behaviour itself: the engine runs on that thread's Qt event loop and creates a QCoreApplication when the host has none. EvtStr action 1 returns the length in the chosen encoding's units as the pointer-sized result, and a null text writes an empty string. Stream actions run 0 to 3: read, write, size (-1 when unknown), close. The stream handle is only valid during the event or method call that handed it out.

Before writing any of this I have to confirm it against the implementation. That covers the length units, null handling, the -1 size, read returning 0 at the end, and the lazy QCoreApplication creation. Error codes, Config and event shapes are too long for the header, so I point to engine/README.md. That file probably needs to exist, or be updated to actually list them. The change is comments only, so there is no behaviour for a test to pin down. The worthwhile checks are that the documented EvtStr action 1 and the Stream actions match the engine's code paths.